Each menu in the jx window (m, m1, m2, m5 and the others) is currently filled with all its items and separators as soon as the window is built. The items should instead be placed into a menu only when the user first opens it. Two things must not break. First, every keyboard shortcut (F2, Ctrl+R, Ctrl+L, F6, F8, F3 and the rest) must work from the moment the window appears, before any menu has been opened. Second, an opened menu must show the same items, in the same order, with the same names and enabled states, each still running its command.

Today `construireMenus` calls a `remplir` lambda for each menu. It appends every item straight into its QMenu, using `addAction` for an item and `addSeparator` for each odd slot. It stores each resulting QAction in the `articles` array, names it "nom_i", and gives it its shortcut with `Qt::WindowShortcut` context. The shortcuts work only because the actions belong to menus inside the window's menu bar. If I simply stop adding them to the menus, every shortcut goes dead until the user happens to open that menu.

So the actions and separators still have to exist from the start. I will create each one as a plain `new QAction(..., menu)` with the menu as parent, and make a separator a QAction with `setSeparator(true)`. The name, `autoriser` and `definirConstruit` calls and the `articles[i]` slot stay as they are, so any code that enables or disables an item keeps working on a menu that is still empty. The actions that carry a shortcut I collect and register on the window itself with `addActions`, so the window's shortcut map knows them at once. An action may belong to several widgets, so once it is later added to its menu it still fires once.

To fill a menu I connect its `aboutToShow` to a small `garnirMenu` template taking the menu and its `std::array`. If the menu already has actions it returns; otherwise it adds the whole array in order. That guard matters, because `aboutToShow` fires on every opening and a second opening must not duplicate the items. I considered filling everything on first use of the menu bar, but per-menu filling keeps each menu independent. The connection is made inside `remplir`, before the existing `aboutToShow` connections on a[1] and a[5] that call `a_Click`. Qt calls slots in connection order, so those menus should be filled before `a_Click` adjusts them. `a_Click(5)` at the end of `construireMenus` runs on an unfilled menu, which should be fine since it works on the actions. The lambda captures `articles` by reference; those are members, so the reference outlives construction. The header needs the template declaration, and the definition has to stay visible where it is instantiated.

The tests have to pin down both halves. The first one stands in fake screens (`EcranFactice`) for "param", "LesGroupes", "optld", "classbut" and "bilan", asserting first that none is really installed. Without opening any menu, it types F2, Ctrl+R, Ctrl+L, F6 and F8 and expects each screen to open exactly once. Then it switches to a final phase and presses F3 to show the team list (`cad1`). To make the keystrokes realistic, a helper sends them to the focused widget (`CibleClavier`), pressing and releasing Control around the key as a keyboard would. That needs `support/Clavier.h`.

The second test opens m, m1, m2 and m5 twice each by clicking their titles in the menu bar, which needs `<QMenuBar>`. Each menu's enabled states are read before that menu is first opened. On each opening the test checks that the shown actions match the array in count and order, that the odd slots are separators, and that each item keeps its "nom_i" name and its earlier enabled state. The second opening proves there is no duplication.

Finally, triggering m1_2 after a menu has been opened must still show `cad1`. That confirms an item moved into a menu keeps its command connection.